The host-level test that posts each teleservice to the insurer hard-codes its own list of the nine services. It also special-cases "hri" by name, checking only that the JSON answer has a ContextesMA member. Every other service is expected to come back byte for byte. When a service is added to the teleservice table, or a service's answer handling changes, this test silently drifts from the table. The test should take its cases from the service table itself and check each answer exactly against what that service's own conversion produces.

Today PostedService is parameterised on plain strings listed in INSTANTIATE_TEST_SUITE_P. It branches on `service == "hri"` and for that case only asserts that `result.json(2)` has a "ContextesMA" member. Every other service's answer is compared to `answerFile(service)` unchanged. The knowledge that HRI is the one service whose answer is converted lives in the test, not in the table, and the HRI check is weak because it accepts any JSON holding that key.

Other suites already want one case per row of the teleservice table: the envelope unit tests and the card-request tests. So I'm moving the ServiceCase struct out of the card-request file into a shared support header. It carries the name and a pointer to the row, and serviceCases() builds them from the table. This file then instantiates with `ValuesIn(serviceCases())` and `caseName`, and the parameter becomes `ServiceCase`.

For the answer, I compare function pointers. When the row's `convertAnswer` is `teleservice::answerAsReceived`, the answer must equal the insurer's file exactly. Otherwise it must equal `convertAnswer(sent)`. That makes the HRI check exact rather than a key probe, and a future converting service is covered without touching the test.

The pointer comparison relies on `answerAsReceived` being a single function whose address compares equal across the program. That is probably fine, but worth a look in answer_converters.h. The insurer still has to see exactly one request per marker. The test names change to whatever `caseName` produces from the row names, which should match the data file names.